The benchmark for selecting a single area and the one for selecting and clearing all areas repeat the same timing loop, event processing, cleanup and labelling, almost line for line. Adding another selection benchmark would mean copying that loop a third time. The selection benchmarks should share one harness, so they differ only in what each step selects and measure the same way.

Today BM_SelectOne looks up the scene for the given range. It steps through timeSteps, and each step calls setSelected on ((k++ * 7919) % areaCount), then processes events. Afterwards it clears the selection, processes events once more and labels the state. BM_SelectAll repeats all of this, except that it flips a bool `every` to alternate between selectAll() and setSelected(-1). I plan to pull the shared part into a helper that takes a std::function, called with the view and a running step index k, so I need the <functional> include. The helper owns the scene lookup, the processEvents after each step, the final clearing, and the label. It leaves nothing selected, which keeps later benchmarks on the same cached scene from being skewed. A template parameter would avoid the std::function call, but that cost is tiny next to a repaint, and the plain signature reads better.

With the step index, the all-or-nothing case needs no bool: even k selects all, odd k clears. For the single case I capture the count from state.range(0) and use k * 7919 % count. I assume the range equals the document's areaCount, which sceneOf probably guarantees, and I should check that. k stays small enough here that the product will not overflow. Both benchmarks should keep their labels and still report times that compare with the earlier runs.